The tgamma path for double evaluates its 1 ≤ y < 2 polynomial pieces with a strictly serial evaluation scheme. That dependency chain limits throughput on modern CPUs. The core should run faster on this hot path, with results staying as accurate as they are now.

Today gamma_1_2 picks one of three coefficient tables, kTgHiX, kTgMidX or kTgLoX, by comparing y against 1.5 and 1.25. It then evaluates a 16-coefficient polynomial with horner, in long double, at y − 1 or at y − kXmin. Horner is one long serial chain of multiply-adds, so each step waits on the one before. For a degree this high that latency dominates. An even/odd split evaluates the even and odd coefficients as two independent chains in x² and combines them at the end. That roughly halves the critical path. It keeps the same call shape (table, count, argument), which is why even_odd probably drops in directly. It fits better than reworking the tables or using Estrin, because even_odd already appears to be a helper the code offers with the same signature. That still needs a check.

The branch points and arguments stay the same, so only rounding differs. It is long double and later goes to double, so the error should stay well under half an ulp. I need to confirm that even_odd handles a count of 16 (even length) correctly. A test should compare tgamma against a reference across [1,2] and near 1.25, 1.5 and kXmin, and pin the max ulp error.